A project backup takes an exclusive lock on the project, then copies it by opening the path again. If another file takes the project's place in between, the backup copies unlocked data that is not the locked project. The backup must copy exactly the file it locked.

Today BackUpProject opens the project as a LockedFile with an exclusive lock. It reports EWOULDBLOCK as "projekt jest otwarty w innym programie" and any other error as the system's text. Then it calls CopyFileTo with the path, and CopyFileTo opens the file a second time by name. The lock and the copy therefore go through two separate opens. A rename or replacement in that gap leaves the lock on the old file while the copy reads whatever the name now points to.

My fix is to keep a single open. I rename the variable to project, since it is now the source of the copy and not only a lock, and I pass project.handle() to a CopyFileTo that takes a descriptor. Only the source changes; the backup's target path and the error handling stay the same. The name-based CopyFileTo goes away, so its callers have to change too. The PrivateCopy preview should read through its shared-lock descriptor in the same way. Tests that copied by name need a small helper that opens the source and then copies from that descriptor. A test should check that the copy starts at offset zero whatever the descriptor's position, and that copying a file onto itself is refused.